The stream denoiser, the filter behind the plug-in mode, can only be set up from the plug-in's own settings record. It holds on to that record and reads it while it runs, and its demo switch is a separate field set by hand. The rest of the core and the command-line tool describe a filter with the shared core options: filter kind, per-plane motion compensation, thresholds, automatic thresholds, demo and on/off. I want the stream denoiser configured from those same options, and able to take new ones before or after it starts, so every front end describes the filter the same way.

Today each StreamDenoiser is built around a settings::SettingsRecord. The tests fill one with ProcEnable, the per-plane Y_/U_/V_MEEnable flags, thresholds of 20 and the AutoThreshold words, then pass it to the constructor. Demo is set by assigning the public demo member. The 4:2:0 test switches processing off by writing record.ProcEnable = 0 after the denoiser is running and expects the next frame to pass through untouched. That only works because the denoiser reads the caller's record live. The interleaving test even has to keep an array of two records alive for the two instances.

The problem is that this record belongs to the plug-in host interface. The core's Denoiser and the command-line options already speak core::Options, whose fields include filter, motionCompensation[3], threshold[3], autoThreshold[3], demo and enabled. The plug-in path is the odd one out. Anything outside the plug-in that wants to drive this filter has to build a host record first. I want StreamDenoiser to be default-constructed and handed a core::Options, with the options applied as a value rather than watched through a reference.

One alternative is to keep the record inside StreamDenoiser and translate Options into it at the Denoiser layer. That leaves the host type leaking into the core and keeps the hidden dependence on a caller-owned object's lifetime. Another is to give the constructor an Options. But the tests and the front ends need to change settings mid-stream, for example switching demo or turning processing off, so a call that can be repeated at any time fits better. Because settings are now copied, a change only takes effect when it is applied again. The off-switch test therefore has to set enabled to false and apply again rather than rely on aliasing.

There are edge cases to handle. The 4:2:2 comparison applies settings after Start while the other tests apply them before, so applying must work on both sides of Start. It must not reset state that Start built, or the packed and planar runs would diverge. The automatic flag changes from a uint32_t to a bool per plane, and the tests convert their integers with != 0. Chroma compensation is now indexed as planes 1 and 2, with plane 2 being V, so the 4:2:0 test's "V gets the plain filter" maps to motionCompensation[2]. Whether the denoiser should check that filter is kPlugin, or ignore it, still needs a decision. The tests set it anyway.

Other code has to follow. The StreamDenoiser header and source take Options and drop the record reference. The plug-in front end probably has to convert its host record to Options whenever the host changes a setting, and apply it again. The core Denoiser reaches the plug-in stream through repeated casts, and a PluginStream() accessor that returns nullptr for other filter kinds tidies that up and gives tests and statistics a handle. The command-line options now nest a core::Options, default to the quality filter, and need --mode plugin before plugin-only switches such as --mc, so its tests change as well. The settings header include goes away from this test.

The tests should pin several things. Packed and planar 4:2:2 must stay bit-for-bit equal under the same applied options, with demo and automatic thresholds both on and off. Two interleaved instances must match each stream run alone. 4:2:0 chroma planes must be filtered at their own size. After applying enabled = false, every byte must stay as it was. Bad sizes must still be refused with the denoiser left not ready.